This test file has its own helper that scans a captured log for a message containing some text. Other tests in the suite probably need the same check. That would leave a copy of the helper in each file. The "log contains this text" check should live with the log capture itself, so every test shares one definition and the failure output stays the same.

Right now this file defines a free function, logHolds, that loops over log.messages and returns true as soon as one message contains the text. The only visible caller is the QVERIFY2 in the data-driven slot, which runs only when logged is non-empty. EditorUnderTest itself is gaining shared static helpers such as recordsOf and settingsImageOf. I want the log check to be a method on LogCapture, called as log.mentions(text), instead of being copied into each file.

The behaviour has to stay exactly the same. The check is a substring match on any single message, not an exact match and not a match against the joined text. The failure message still joins log.messages with newlines and truncates to 4000 characters. LogCapture itself needs the new method, and I still need to look at where that class is declared. After that I delete the local helper and search for any other callers of logHolds.